LookupAnswer holds two string fields that do the same job: one explains an Error and the other explains a NoMatch. Having both is redundant. The answer should use a single explanation field for either status, and the XML writer must still emit REASON on a NoMatch answer whenever an explanation is known.

Right now appendAnswer puts a REASON attribute on a NoMatch response only when answer.reason is non-empty. An Error response gets its MESSAGE element from answer.message. The streaming lookup path fills in reason with reasonName(...) when the match is not accepted. The two fields never carry meaning at the same time, because an answer is either NoMatch or Error. So I'm folding reason into message, updating the field comment and the comment on writeLookupResponse, and switching the streaming path to assign message. In appendAnswer the NoMatch branch then reads message. The XML output stays exactly the same.

What I need to watch is that nothing else still reads or writes reason. Tests, other services and constructors probably do, and the compiler will point them out. I also need to make sure no caller sets message on a NoMatch answer expecting it to be dropped, since it will now appear as REASON. A test should check that a NoMatch answer with message "ber_too_high" writes REASON="ber_too_high", that one with an empty message writes no REASON, and that an Error answer still writes MESSAGE and no REASON.